The demo frame benchmark can only time one chosen section of the show, or a few fixed cases. There is no way to time every frame of the whole show without first reading off its length and passing it as a section. The section run also repeats frames to fill a minimum time, so its average models and triangles are weighted towards whichever frames happen to repeat. I want a `--show` option that covers the whole show, with each frame of the chosen part drawn exactly once. `--show` and `--section` together should be a usage error. The per-file harness boilerplate should match the other frame benchmarks.

Today the file keeps its own `unique_ptr` to a `TrackHarness`, its own 1024×768 constants, and a `finishedFrame` that draws and calls `glFinish`. `main` registers every benchmark with its own unit and time settings, shifts argv by hand and resets the harness before `benchmark::Shutdown`. The effect, grid and shader frame benchmarks carry the same boilerplate. They are moving onto a shared frame-bench header that provides the harness, the frame size, timed loops, option taking, registration and the run. Moving this file onto it too removes the duplication. It also means the show's length can come from the same harness that the benchmarks draw with.

The real problem is `sectionFrames`. It runs for at least three seconds and walks frames modulo the section's frame count, so most runs cover the section some whole number of times plus a partial pass. The models and triangles counters are summed per iteration and divided by iterations. The frames at the start of the section therefore count more than the frames at its end. I will fix the iteration count at exactly the number of frames, via a `sectionFrameCount` that is at least 1. I will keep one `DrawStatistics` per frame index and average over those. Each frame of the part is then drawn once, and the averages are plain means over distinct frames. I keep the modulo on the index in case the library ever runs more iterations than asked. A shared `frameTime` puts frame n at start + n/60 for both the section and the busiest second.

`--show` reuses the section path with the track's interval as start and end. That needs the harness open before registration. It works because the harness is built lazily from a callback that reads `demo`, and `demo` is assigned before `Bench::harness()` is first called. That ordering matters: the callback must not fire inside `startFrameBenchmarks`. I still need to check that it only stores the callback. I considered resolving the whole show inside the benchmark body instead. But the iteration count has to be known at registration, so the interval has to be read in `main`.

For argument handling, both options are taken before the count check. After that exactly the program name and the demo path should remain. This is probably because `startFrameBenchmarks` strips the benchmark library's own flags, and I should confirm it does. Giving both options prints the extended usage line and returns 2. A bad `--section` string, or START not before END, keeps its existing message. The default set stays as before: start-up first with five iterations, then the busiest second and the textured quads with a three-second minimum.

The other timed loops move onto `timeTrackFrames` and `timeFrames`, so `glFinish` and the items-processed count live in one place. `texturedQuads` takes its viewport from the shared frame size. The `opened` helper keeps its lazy choice of busiest second, now on the shared harness. `startToFirstFrame` still builds its own harness, because it measures opening. The `<memory>` include and the local harness go.

To test, I would check that `--show` reports `from` and `to` equal to the track interval, with iterations equal to the frame count. A tiny section should still run one frame. `--section` with `--show`, or a missing or extra argument, should exit with 2 and print the usage line. I would also compare the models and triangles averages against a manual pass over the same frames.